Exporting a map to TMX and packing a folder can take a long time and show no sign of progress. They should show the same progress line other commands use. Any message printed during the run must not land on top of that half-drawn line.

Right now only a Progress instance can erase its own line. Progress::done writes "\r\033[K" to stderr when shown_ is set and then clears shown_. That is fine when the loop owns the object. But folderPack prints "wrote …" to stdout inside the packing loop, and error paths may print too. Code like that does not call done first, so its text would be glued onto the bar. So I'm adding a free function that erases whatever progress line is on screen. It is backed by a file-scope flag that draw sets, since a command only ever has one progress line at a time.

done keeps its shown_ guard and calls the shared function, so its behaviour stays the same. The new function does nothing when no line is up, which makes extra calls harmless. It needs a declaration in the header. The message sites in the pack and export paths still need a look to decide where to call it. A test should check three things: two calls in a row emit the escape once, a call after done emits nothing, and nothing is emitted if draw never drew.